The FileSystem interface is too wide. It mixes whole-file reading and writing with the exclusive-claim operations createExclusive, holdState and takeOver. Every test double has to forward all three claim calls one by one, even doubles that have nothing to do with claims. The names readFile and writeFile are also easy to mix up with the block-wise reads. The support headers sit in one flat folder.

I want the claim operations reached as a group through the file system. I want the whole-file calls named so their scope is clear, and the support headers sorted into subfolders. Test doubles should then be simpler to write.

This test file system wraps a real on-disk one, `disk`, and overrides every FileSystem method. Most overrides pass straight through. readFile is an exception: it lowercases the file name from the path before it does its own handling. The overrides for the three claim methods, createExclusive, holdState and takeOver, just forward to `disk`. That repeated forwarding is the cost I want gone.

The interface will expose the claim operations as a single accessor, `claims()`, that returns a FileClaims reference. This wrapper then needs one line returning `disk`, which probably already implements FileClaims. The other route would be to keep the three methods on FileSystem with default implementations. That still leaves them mixed into the wide interface, and callers could not tell claim behaviour apart from file I/O.

Callers such as CommitClaim::tryTake and inspectClaim change to `fs.claims().createExclusive` and `fs.claims().holdState`, which also makes the claim logic read more clearly. FaultyFileSystem keeps its own fault-injecting claim methods but reaches the inner file system through `claims()`. I still need to check how it hands those methods out through its own `claims()`.

At the same time I rename readFile and writeFile here to readWholeFile and writeWholeFile. The override keeps its lowercase handling, and the write still goes to `disk.writeFile`. That call is on the concrete disk object, and whether it also needs the new name must be checked against that class.

The include paths move from support/ to support/text, support/fs and support/platform, and every user needs updating. Other doubles, such as MemoryFileSystem and ListingFileSystem in the tests, inherit from both FileSystem and FileClaims and return `*this`.

Tests should show two things. Claims made through `claims()` still hit the disk, so a takeover or hold check sees a claim written by another holder. The case-insensitive lookup in readWholeFile still works.